Resizing a picture takes far more memory than it should. The resampler builds a full-sized temporary copy in floating point before it writes the output: three floats per source column for every destination row. For a large photograph, such as a 12-megapixel shot being enlarged or only slightly reduced, this intermediate buffer can be several times larger than either image. The resize should produce exactly the same pixels as today, keep running across several threads, and need only a small working buffer instead of one that grows with the whole picture.

Right now `resampleImage` runs two separate parallel passes. The first fills `middle`, a float vector of `rowValues * height` entries. For each destination row it sums whole source rows, weighted by the `vertical` taps. The second pass reads each of those rows back and applies the `horizontal` taps to write RGB888 bytes into `target`. The only reason `middle` exists is to carry data between the two passes. No destination row ever needs another destination row's vertical sums, so the buffer is pure overhead. Its size is source width times three times destination height, which gets large when upscaling tall images or downscaling only a little.

I'll merge the two passes into one `parallelRows` call. Each worker allocates a single row of `rowValues` floats when its chunk starts. For every `y` it zeroes that row, accumulates the vertical taps into it, and then immediately runs the horizontal loop over it into `out`. The zeroing matters because the old vector came zero-initialised and is now reused from row to row. The work per row stays the same, and the vertical sum is still computed once per destination row. Vertical still comes before horizontal, so the inner `acc[i] += w * line[i]` loop over contiguous source rows can still be vectorised. I considered doing horizontal first, but that would need a per-source-row intermediate, or recomputing rows shared by neighbouring taps, which brings back either the memory or extra work.

The row buffer lives inside the lambda, so nothing is shared between threads. Source reads go through `constScanLine` and output writes go through the precomputed `targetBits`/`targetStride`. That pointer handling stays as it is, to avoid concurrent detaches. I'll rename the vertical `first` to `firstRow` so it doesn't clash with the horizontal `first` inside the pixel loop. The horizontal loop now reads from `acc`.

Because each value is accumulated in the same order as before, the output should match bit for bit. A test should compare resizes against known output in both directions: upscaling, downscaling, a single-row or single-column source, and destination heights that don't divide evenly across threads. It should also check that every row is written, including the last rows of each chunk.